The VBScript engine has no support for classes. `Class ... End Class` is not accepted, `Me` is always rejected, and `New` only reports that the class is not defined. Scripts that define their own classes, with fields, methods, properties and a default member, therefore cannot run. Class definitions should parse and compile the way VBScript handles them.

Today the parser header declares procedure parsing only for top-level Sub and Function. Besides nesting and loop depths, the only state it tracks is the context (Global or Procedure) and the exit kind. When the parser meets `Me` it fails outright. To support `Class Name ... End Class` I need a parseClass entry point, which is valid only at global level and never inside a single-line If. I also need a parseMember that builds a ProcedureStmt carrying its ProcKind (Sub, Function, or Property Get/Let/Set) along with its Public/Private and Default flags. Field declarations reuse the Dim item syntax, so I will pull that logic out into parseDimItems and have both the Dim statement and the class body use it. Otherwise I would have to write a second copy of the array-bounds parsing.

I am adding an m_inClass flag so that `Me` is accepted only inside a member procedure. That check pairs with Context::Procedure: `Me` at class level, or in a global Sub, must still raise the invalid-Me error. Whatever parses a member (probably parseClass or parseMember) has to reset that flag on exit, including when parsing fails. `Property` outside a class should raise the only-in-class error unless it is followed by `=`, `.` or `(`, in which case it is an ordinary identifier. `Exit Property` needs the new ExitKind value.

Tests should cover these cases: `Me` inside and outside class members, `Property` used as a variable name, a Class inside an If, and Private fields declared as arrays.